When a component placement is exploded, or when an image placement is finished, the pieces copied out of the definition keep the layer numbers they were stored with. Those numbers come from the session and drawing where the definition was made. Here they may name no layer, a layer of another drawing, or some unrelated item that now has that number. The pieces should land on the placement's own layer, or on the window's current layer when the placement has no valid one.

There is a second problem. When the component editor points a placement at a different component, it also takes the placement out of the group, area or definition that owns it. The placement should stay with its owner.

Today CopyDefinitionIntoDrawing copies each entity of the definition into CurDwg. It sets DwgNo, clears Selected and sets OwnerID to 0, but it leaves LayerID exactly as the definition stored it. ExplodeComponent and FinishPlaceImage both go through this path. A definition's entities carry layer numbers from wherever they were drawn. In the current drawing, such a number is either meaningless or points at the wrong item, so the exploded pieces end up on a layer the user cannot see or manage.

I could try to remap each piece's layer individually. But the stored number has no reliable meaning here, so there is nothing sound to map it from. The placement itself is the natural anchor. I will add a layer argument to CopyDefinitionIntoDrawing and assign it to every copy, including nested placements that get relinked. A small helper, PiecesLayer, picks that layer. It uses the placement's LayerID when IsLayerOfDrawing says that layer belongs to CurDwg. Otherwise it uses the active window's Current_Layer, and 0 when there is no window. The layer code is also changing so that deleting a layer hands the window another layer of its drawing. That makes the Current_Layer fallback far less likely to be stale, though 0 is still possible without a window.

In ExplodeComponent the order matters. The layer has to be read from the placement before EraseObj(FoundPlacement). The placement reference is taken before the erase, so it should not be trusted afterwards. The code already reads the scales and angle at that same point. FinishPlaceImage still has its placement alive, so it can call PiecesLayer inline.

The second fix is about ownership. frmCompEdit currently sets ObjectID and OwnerID together to the new item, both in CopyUnderNewName and in OKButton_Click. That is right for a free placement, whose owner was the component it showed or nothing. It is wrong for a placement owned by a group, an area, or a definition it is nested in. I will put one helper, RepointPlacement, in this file and declare it in the header, and the dialog will call it from both places. The helper moves OwnerID only when OwnerID equals the old ObjectID or is 0. It always sets ObjectID and Name, and it calls EntityLinksChanged so undo records the change. Having one helper also removes the duplicated logic from the dialog, which then no longer needs ItemMembers.

Tests should cover several cases. Exploding a placement whose definition's entities carry a foreign layer number should put every piece on the placement's layer. When the placement's own layer is not a layer of the drawing, the pieces should fall back to the current layer. Finishing an image placement should behave the same way. Repointing a placement inside a group should leave its OwnerID as the group, while a free placement's owner should follow the new component.